Every step that changes the project is logged by copying the whole member list before the step and comparing it with the list after. Typing a single reading, ticking a box or changing project parameters therefore copies and scans every member. On large projects this makes ordinary editing slow, and the cost grows with project size. Steps that only edit existing members should be logged by looking only at the members they touch, with the same log entries as today. Steps that add or remove members should keep working as they do now.

Right now the document's run takes a full copy of project_.members before redo, then changesBetween finds the differing span by trimming equal members from the head and tail. When the removed and added counts match, it compares the remaining range member by member. For an edit-in-place command that span is usually one member, yet finding it still means copying and comparing everything. The commands in this file already know exactly which members they touch: EditReadings, ReadingRow, ReplaceReadings and SetMemberField hold one member_, SetTicks holds a list of changes, and BatchEdit keeps a Before record per member.

The base Command gains a virtual changedInPlace that returns nullopt by default, meaning the command adds or removes members and needs the full comparison. Here I override it on each in-place command to return its member indices. SetParameters returns an empty list instead of nullopt, because it touches no member and parameters are compared separately through beforeParameters. The document copies only the named members. changesBetween walks the positions array alongside that short before list, comparing each entry with now at the real index, so Ticks data and memberChanges still record the true member position. touchesTransferredReading also receives the positions, since before no longer lines up with project indices. I prefer each command declaring its own footprint over adding a cleverer diff: the trimming scan cannot avoid the copy, and the commands already hold the answer.

There are edge cases to watch. A command that names a member it doesn't actually change costs only one extra comparison. A command that changes a member it fails to name would drop that change from the log, so each override has to match every member its redo writes. SetTicks and BatchEdit could name the same member twice, which would probably produce duplicate entries, so I should check that their lists hold distinct indices. In run, an index past the end throws from at(), and changesBetween skips any position not below now.size().

Tests should confirm that editing a reading, inserting or removing a reading row, setting a field, ticking several members and batch editing each log the same entries and positions as a full comparison would. A parameters-only change should log no member change. Adding and removing members should still log MemberAdded and MemberRemoved.